The graph renderer should not depend on the application's settings record. Today it takes the marker switch as a separate argument, and its appearance has to be built from settings. How the graph looks, markers included, should be one plain value. Its defaults should be the shipped dark look, so that callers such as the render benchmark get that look without restating colours.

At present GraphAppearance defaults every colour to zero and offers fromSettings, which couples it to CAppSettings. The marker switch lives outside it, so render and drawSeries take an extra bool, and CUltraGraph reads db_grp_enablep from its settings pointer at every render. The benchmark fills in background, text and lines by hand and passes markers separately. I'll fold markers into GraphAppearance and give it the shipped colours as defaults. render then takes only the look, and drawSeries reads look.markers.

The conversion from the record moves next to the settings dialog rules as graphAppearanceOf, so the graph widget no longer knows the record. A test should check that setDefaults produces a default GraphAppearance, that each field maps across, and that a colour with bits above blue set is cut to its 24 colour bits. In the benchmark, the hand-set colours go, and markers is set on the look.